The room menu runner has no wake-up alarm action. Picking the alarm entry from the room or extension menu does nothing, so staff cannot set a wake-up call for the selected rooms. These menu ids should open an alarm dialog for the current selection.

RoomMenuRunner::Run switches on the menu id and handles things like showing charges. Anything it does not handle falls to the default branch, whose comment says check-in, group, alarm and charge assignment have no dialog yet and are never offered. So kMenuRoomAlarm and kMenuExtAlarm currently do nothing. The alarm dialog now exists in hotel/gui/SetAlarm.h, so both ids can open it. I'll route both to OpenAlarmDialog, passing the link, the extensions, the selected ids, the modalOpen state from services, and the parent widget. Both menu ids work on the same selection, so one call serves them. Following the other cases, I'm probably better off not turning an open result into menu-level feedback, so I discard the return with a void cast.

The default comment has to drop "alarm" so it stays accurate. I should check whatever builds the menu, since those entries are described as never offered and probably need to be enabled. A test should confirm that both ids reach the alarm dialog with the selected ids, and that the other unhandled ids still do nothing.